The view's keyboard handling for sculpt brushes still works on bare brush numbers: Escape cancels "32–35, 47–49, 52–59", Ctrl turns 52–55 into "+4", and holding 1 or 2 swaps between numbers such as 5, 9, 36 and 37. Other parts of the program already name these brushes, so a renumbered or added brush can silently break these rules here. I want the view to use the same named brushes and shared brush facts as the rest of the code. Every key combination must pick exactly the brush it picks today.

Today remapSculpt reads chosenBrush as a plain int and branches on literals. With Ctrl held on 52–55 it writes b + 4 and returns, and it does that before the early return for a held left button. With digit 1 held it has a switch in which 9, 36, 37 and 55 each return a fixed partner, 5 returns 6 under Ctrl and 9 otherwise, 29 and 30 go to 31, and everything else goes to 15, the smoothing brush. With digit 2 held, 1, 3 and 5 pick partners depending on Ctrl, 20 and 21 swap, and everything else keeps chosenBrush. A final line turns 1, 3 or 5 into b + 1 under Ctrl. escapeKey calls a local escapeCancels built from three numeric ranges, and remapAssembly hard-codes 15 for the smoothing shortcut. The other modules now share one named brush type with group and flag queries. This file is the one still reasoning in numbers.

The plan is to make b a Brush and replace each switch with a small pure mapping. One mapping covers digit 1: each brush's alternative, or Smooth as the fallback. The other covers digit 2: each brush's counterpart, or the brush itself. The function then computes a single held value. Ctrl handling comes last, through the shared ctrlVariant, and brush is assigned once as int32_t(held). I could keep the switches and only swap literals for names. But the Ctrl cases woven into the digit-1 and digit-2 switches duplicate the final Ctrl rule. Keeping the mappings Ctrl-free and applying Ctrl in one place is easier to check.

I need to confirm this is equivalent, case by case. Under the old code, Scale with digit 1 and Ctrl gave CopyScale through its own branch. Now it gives ScaleDirection first, then ctrlVariant(Scale). That matches only if ctrlVariant maps Move, Rotate and Scale to their copying forms and leaves ScaleDirection, Extrude and the digit-2 partners alone. I need to read ctrlVariant to be sure. The sphere shortcut now tests drawsSphereGuide(b) together with ctrlVariant(b) != b, instead of the range 52–55. That only matches "+4" if the shared table pairs each of the four with its reverse. The old code also reversed 53, and I should check that a variant for it exists. The branch must stay ahead of the frameMouse.left return so Ctrl still reverses mid-stroke.

escapeCancels moves out to the shared brush code, and escapeKey calls it with Brush(brush). The shared version must be true exactly for the old ranges, including codes this view never names, such as 33 and 57. It must be false for any number outside the enum, since brush is still a plain int32_t that can carry an unknown value. The CutPlane check for revolution and tube elements only gets names: Ctrl gives PlacePoint with SelectPatch, otherwise chosenBrush. The idle branch still restores selectionMode, sculptOption and redraw, and held simply stays b there.

Nothing outside this file should need touching for behaviour, since brush and chosenBrush keep their integer storage and the casts sit at the edges. The Smooth literal in remapAssembly becomes Brush::Smooth. The shared header has to export ctrlVariant, drawsSphereGuide and escapeCancels, which the other modules' switch to Brush probably already brings in. That still needs a look.

A test should drive remapSculpt over every chosen brush with each combination of Ctrl, digit 1, digit 2 and left button. It should compare the resulting brush against the old numeric rules, written out as a table. The cases that need explicit checking are Scale and ScaleDirection under digit 1 with Ctrl, Move, Rotate and Scale under digit 2 with and without Ctrl, SubSphere under digit 1, and each sphere brush with Ctrl while the button is held. A separate check should run escapeCancels over 0 to somewhat past 71 and match the three old ranges exactly.